Loading a recording folder goes wrong when a day file carries a date far in the future, for example from a host whose clock was wrong or a name typed by hand. The loader counts back from the latest day it finds, so real recent days fall outside the window and silently disappear. Loading a single file also has no bound: a pipe, a device or a file that never ends keeps the loader reading forever, and cancelling does not end the read. Misdated files should be left out and named in the report, and a single-file load should have a size bound and stop promptly when cancelled.

Today `loadPath` asks `recordedDays(folder)` for the first and last day named by any day file. It then takes at most `History::kDaysKept` days ending at `lastDayMs` and hands them to `rebuildFromFolder`. One file named for a day years ahead becomes `lastDayMs`, and the window slides past everything real. In `readFile`, the single-file path, `readRecordingFile` is called with only a sink. The `stop` flag merely keeps rows out of `history.add`, so the read itself runs to the end of whatever it is given, however long that takes.

For the folder case I want a cut-off for plausible days, not a smarter guess at the latest day. I take the host's current time, round it down to its day, and add one `kDayMs`. That keeps tomorrow, because a recording host's clock may run slightly ahead. I pass this to `recordedDays` along with a `RebuildReport` that collects the later names and their count. The later-day fields are copied into `result.report` after the `if`, so a folder holding nothing but misdated files still reports them rather than failing silently. Only a few names are kept, the earliest by name, which is decided in `recordedDays`.

For the single-file case I give `readRecordingFile` explicit limits: the recording-sized byte bound (larger than the day-file bound, since one recording can span days) and a pointer to `stop`. The reader can then end within a block. `SkippedFile` gets `read.limitBytes` so a too-large file can say which bound it exceeded. Tests should cover several things. A folder with real days plus one far-future file should load the real days and report the future one with its count. A file dated tomorrow should still be taken. A stop request should end a long read early. A non-regular file should be refused.